After a calculation, the result now waits at a menu that reads an answer, not at a simple pause. The test helper that runs samples and presses the calculate button gives that menu no answer. Sample runs must answer it so they return to the input screens, and tests stay deterministic.

Today runSample fills the screens, pushes a yes for the confirm box, queues any typed lines, and clicks MAINFORM.BUTTON9. The result stage used to be a pause, which tests got past with platform.pausesAllowed. The result now reads an answer from platform.lines, so a run has nothing queued for it. The choice that returns to the screens is "4". Instead of each test spelling out that literal, I'll give it a name, kRecalculate, in the helper header. runSample will queue it after the typed lines, so it is read only once the earlier dialogue answers are used up.

The other tests that click BUTTON9 directly switch from pausesAllowed to pushing kRecalculate. Expected waits go from "pause" to "read". In expectPassed, the answer is queued only when the confirm box is answered yes, since a no never reaches the result. The rating test will use whileReading and capture the field when the answer is kRecalculate. Tests should pin the waits as the confirm box followed by "read".